When I download only files (no folders) from the server pane, the queued transfers wait until the whole batch is built, as if a server folder listing were using the pane's connection. Files alone need no listing, so they should start as soon as each one is queued.

Today `WalkUsesConnection` reports true whenever `FBuilding` is set, unless `FLocalWalk` is set. Only `CopyFrom` sets `FLocalWalk`, for uploads whose walk meets no folder the server already holds. `TransferInto` never touches it. So every download build counts as holding the connection, and the queue waits even when nothing gets listed. The cause is that the flag means "local walk" when the real question is "does this build list anything on the server". I rename it to `FWalkSharesConnection` and rewrite its comment so it covers both cases, rather than adding a second flag beside it.

In `TransferInto` I set the flag when no selected item is a real folder, meaning `IsFolder && !IsLink`. Links are treated like files, which probably means they are not recursed into, and I still need to confirm that in `QueueDownloadItems`. The flag must be cleared again once the build ends, just as `CopyFrom` does. A test should check that a files-only download starts items during the build, and that a selection containing a folder still waits.